The REST server tests send requests two different ways. Most go through a shorthand where a leading name in the request picks the identity. A few tests, including the anonymous-role check and the account-deletion test, call a lower-level helper and pass tokens by hand, so the same setup is written twice and is hard to read. The second service used for index-free searches also gets its own outbox in the system temp directory. I want one request path with every identity named in one place. The expired-token case should test the exact second a token expires.

Today the test class has two request helpers. `rest` takes a raw request plus a token, prefer, accept and an optional explicit Authorization value. It inserts "/rest/v1/" after the method and builds "Bearer " + token unless an authorization override is given. `send` reads the first word, looks it up in `m_as`, strips it, expands @alice, @ALICE, @invite and @a1, and then calls `rest` with Alice's token and whatever `m_as` returned. So `send` already covers nearly every case. `rest` is still called directly by the seeding call in `initTestCase` and where a test needs an identity that `m_as` does not hold: no token at all, the anon and service_role tokens, and the user created inside `deleteAccount`.

My plan is to fold `rest` into `send` and make `m_as` the only source of identities. The authorization header becomes `m_as.value(who, "Bearer " + m_aliceToken)`. I look it up by `who`, which is read before the prefix is stripped, because once stripped the first word is no longer the name. For the no-token case I add an entry "nobody" mapped to an empty value. Because the lookup is by key presence, "nobody" gets an empty Authorization header instead of falling back to Alice. That is exactly the behaviour the old `rest(…, {})` calls relied on. I also add "anon" and "service" entries built with `m_fx.token(m_alice, 3600, role)`.

With those names in place, the data-driven `anonymous_data`/`anonymous` pair becomes a plain loop over "nobody ", "anon " and "service ". Writes can use @a1 instead of the spelled-out uuid. I'll fold the three checks on each refused write into one comparison: status, WWW-Authenticate header and the JSON code, expected as "401 Bearer 42501". A failure then prints every part at once, not just the first that differs. The loop loses per-row data tags in the test output. I accept that, even though the failing comparison text does not show which response went wrong.

In `deleteAccount` I insert a "leaving" entry into `m_as` for the freshly created user, and "nobody" replaces the empty-token call. The row total was written out three times. I'll make it a small lambda, `rows`, and compare against a `before` count. The assertions stay as they are: 401 without a token, then "204  " for the first delete, Alice's snapshot unchanged, three rows gone, nothing left in the search index for "leaving", and a second delete still answering 204 with no further rows removed.

Two other points. The "expired" token is currently minted with -1, one second already past expiry. I'll mint it with 0, so the token expires in the very second it is checked. The tests that use "expired" should then show that a token counts as expired in its own expiry second, not only afterwards. If the server treats exp equal to now as still valid, that test will fail, and I will need to check the expiry comparison in the JWT verification. Second, `m_walker` is a RestService with its search index limit set to 0, and it needs an outbox. Creating a private `Outbox` on `QDir::tempPath()` writes outside the fixture's control and needs an extra member. The fixture app already has one through `m_fx.app().outbox()`, so I'll pass that in and drop `m_walkerOutbox`.

The seeding call in `initTestCase` changes from `rest(…, m_aliceToken)` to plain `send`, which defaults to Alice. After this, every remaining caller of `rest` should be gone. The compiler will confirm that once the helper is deleted.